The fifteen fields of a reading (name, birth date and time, longitude, latitude and the two directions) are spelled out separately in several places: the list of field names, the record's field walk, the input entries, the conversion from entries to a record, and the code that fills the input screen from a record or reads it back. The words "East"/"West" and "North"/"South" are written out in more than one of those places. Any new or renamed field has to be edited everywhere, and the copies can drift. There should be one description of the reading's fields that all of these follow.

Today `CurrentEntries` copies each control into its own named member of `AscendantInput::Entries`, such as `name`, `month`, `lonDegrees` and `east`. `ShowReading` does the reverse field by field, picking `selectEntry` for combo boxes, `setText` for the name and `setTextAsIs` for the coordinate text boxes, and comparing the direction against the literal "East" or "North" to choose which radio button to check. `RecordReading` repeats the same fifteen assignments and writes "East"/"West" and "North"/"South" itself. `fieldsOf` and `ReadingFieldNames` keep two more copies of the order. The sign is worked out by `ComputeReadingSign`, which takes the recorded month name and matches it against the locale's month names.

I want one ordered table of fields. Each entry holds the field's name, a pointer to the `ReadingRecord` member, the object name of the input control, and for the two directions the words for the first and second radio choice. The screen code then becomes a loop over that table. In `createControls` I look up each field's control once by object name and keep it in `fieldControls_`. A direction has no single widget, so when the plain lookup finds nothing I fall back to the radio button named with a `_0` suffix, which is the first option. Reading and writing dispatch on the widget's type with `qobject_cast`: a line edit, a combo box, or that first radio button. A checked first button maps to `choices[0]`, otherwise to `choices[1]`.

I could instead have kept named members on `Entries` and only folded the record side into a table. That still leaves the screen listing every control, and that is where the direction words are duplicated. Storing the entries as a `texts` array indexed like the table lets `RecordReading` become a single loop. `ValidateAscendantInput` can then reach particular fields through an index operator keyed by member pointer, so it keeps naming just the fields it checks. `monthPosition` and `dayPosition` stay as separate members because validation uses the list positions, not the text.

A few edge cases need care. If an object name in the table does not match a widget, `findChild` returns null, `qobject_cast` on null yields null, and that field is silently skipped. So the names in the table must match the ones `createControls` sets, and I should check those by hand. When showing a reading, any word other than the first choice selects the second option, which keeps the old behaviour for odd file contents. To know which radio pair to check, I compare the found button against `optLong[0]`; with only two direction fields that is enough. The sign should now come from the entries rather than from the recorded month text, so `cmdCalculate_Click` calls `ComputeEntriesSign(entries)`. The month's list position then gives its number directly, without matching locale names back. The sign and `LagnaInformation` are handed to the result screen's `instance` call.

Elsewhere, `ReadingFieldNames` gives way to the table, `fieldsOf` walks the table's member pointers, and the comments about "East"/"West" on the record move into the table's choices. The result screen drops its own `SignPictureKeys` list and takes the sign it is given. Any other users of the old named `Entries` members, or of `ComputeReadingSign`, probably still need updating, and I should search for them.

Tests should pin a round trip: show a record on the screen, read the entries back, record them, and get an equal `ReadingRecord`, including both direction choices on each axis. They should check that every table control name resolves to a widget. Validation should still report the same `Problem` for each blank required field. The sign from the entries should match the earlier result for a few known dates in the current locale.